The print-file reader and the mail-request reader each split their input into lines with their own hand-written loop, and the two disagree on a carriage return at the end of a final line that has no line feed. Both should split lines the same way so that CR/LF handling cannot drift apart.

Today `RigheFileStampa` walks the bytes looking for each '\n'. It drops a '\r' just before the cut, including on a last line that has no newline after it. Each piece then goes through `fromCp1252`. `LeggiRichiestaPosta` does nearly the same thing, but it strips the '\r' only when an LF actually follows, so a final "abc\r" keeps its CR there and loses it here. Both loops run only while the start position is still below the size. That means empty input gives no lines, and a trailing '\n' does not add an empty last line. The two loops are duplicates with one subtle divergence, and that divergence is the real bug.

I'd rather move the splitting into one shared platform helper than patch one loop to match the other. Each reader then just maps the lines through `fromCp1252`. Tests should pin down empty input, a trailing LF, mixed LF and CRLF, a bare trailing CR, and blank lines in the middle, and they should check that both readers give the same results. `RigheFileStampa` needs the new header.